The mapping between the settings dialog's controls and the stored encoder settings uses bare numbers. 0 is joint stereo, 1 is two channel, quality runs 0 to 2, and VBR is 0 for off with 10 as its upper bound. The meaning of these values is written down in the shared plug-in header, which the dialog and the encoder library both rely on. The dialog's conversion code should express the stored values in those shared terms so the two sides cannot drift apart. What it stores and how it reads values back must not change.

Today controlStatesFrom treats a StereoMode of 0 as joint stereo. It checks the quality button only when the stored quality is at most 2, and selects a VBR entry only when the stored vbr is at most 10. Anything larger gives kNoSelection. settingsFrom writes 0 or 1 for stereo, keeps quality 1 or 2, and falls back to 0 for any other button. It writes 0 for VBR when nothing is selected. These numbers repeat what the header now states as named values: CVN_STEREO_MODE_JOINT and CVN_STEREO_MODE_TWO_CHANNEL, CVN_QUALITY_NORMAL, CVN_QUALITY_LOW and CVN_QUALITY_HIGH, and CVN_VBR_OFF and CVN_VBR_HIGHEST. The encoder side now uses the same names for its checks, so the dialog should match it.

I will replace the literals with those macros. I will also collapse the quality if-chain into a single "storable" test: the button is LOW or HIGH, and any other value becomes NORMAL. That is equivalent to the old chain. I could have cast every button value directly, but an unexpected button index would then be stored, and the library refuses such values. Keeping the explicit low/high check preserves the fallback. The macros are unsigned, so I cast them to int before comparing with the int button state, which avoids sign-comparison warnings. The upper bounds in controlStatesFrom compare against unsigned stored fields, so no casts are needed there.

For edge cases, a StereoMode other than 0 still reads as two channel. Stored values above the high constants still show no selection. A kNoSelection button still stores normal quality. A test should pin down round trips for every valid quality and VBR value, confirm that out-of-range stored values give kNoSelection, and confirm that invalid buttons map to normal quality.